The simplex solver can run in machine words (Machine) or in exact big integers (Exact). When it runs in machine words, setting up the initial tableau is slower than it needs to be. Every time the program is solved, it converts each equality coefficient from BigInt again. The right-hand-side adjustment for the lower bounds is also done in BigInt, one cell at a time. Programs that are solved repeatedly pay this cost on every call. I want the machine-word setup to reuse work that does not change between solves, keep the same overflow behaviour, and give identical results.

Right now `Solve` fills the equality rows directly from `lp.eq.at(i, j)`, which is BigInt. For each row it computes `b` in BigInt by subtracting `eq * lower` term by term. It then passes every cell through `A::From`, with negation applied first as a BigInt. For the Machine arithmetic, this means BigInt multiplies and conversions on every call, even though `lp.eq` and `lp.lower` are fixed for a given program. The cost is setup overhead that is repeated, not anything the algorithm needs.

My plan is to give each arithmetic policy a `Matrix(lp)` hook that returns the equality cells in its own number type. Exact simply returns `&lp.eq.cells`, so nothing is copied. Machine converts once and stores the result on the program, in `machineEq` and `machineState`. A state of 0 means not yet tried, 1 means converted, and -1 means some entry did not fit. In the -1 case the hook returns null, and `Solve` treats that as overflow, the same as a failed `From` before. Because the cache is written through a const reference, those members probably need to be `mutable` in `LinearProgram`; that still needs checking. I considered caching inside `Solve` or in `Work`, but the cache naturally belongs with the program it describes.

Inside `Solve`, I convert `lower` once to N. I also convert the right-hand side to N up front. Then I reduce `b` with `A::AddMul(-row[j], lower[j], &b)` and return overflow if that fails, so intermediate overflow is still caught. Negating `row[j]` or `b` in N is a concern. Negating the most negative machine value overflows, and `-row[j]` inside AddMul has the same issue. I need to confirm that `From` rejects that value, or accept the risk knowingly. The row stays laid out as `row = data + i*n`, which matches the cell layout `eq.at(i, j)` uses.

The main hazard is a stale cache. Any code that copies a `LinearProgram` and then replaces `eq` must reset `machineState`. `SmallestPositive` builds `tie` from `lp` and rebuilds `tie.eq`, so it needs `tie.machineState = 0`. Other places that mutate or copy programs still need a look. Tests should cover several things. Machine and Exact should produce the same status and point on the same program. A program with an entry too large for a machine word should overflow on both the first solve and a repeated one. Solving the `tie` program after the base program has been solved must use the new row, not the cached one.